Today the headless host can only report a bundle's identity, buses and parameters and run a pass-through check. It cannot save or restore plug-in state the way a DAW does. It cannot drive a session against a station with automation, and it cannot capture the editor. Tests need to check these behaviours across the VST3 boundary, so the host needs "save-state", "load-state", "demo" and "screenshot" commands.

The host header declares only runInfoCommand, which the command table uses for "info". I am adding four more entry points in the same form: each takes a CommandLine and returns an ExitCode, and each is message-thread only, like info. The table then lists them with their usage, a description and the options each one accepts. That way the existing dispatch and option checking cover the new commands, and I need no separate parsing path.

Each command goes in its own source file. For the screenshot, the editor is the plug-in's own X window embedded in the host's window, so the host's paint code never draws it. The only place the pixels exist is the X server, so I grab the image with XGetImage. I also install an X error handler that ignores errors, because without a window manager Xlib's default handler can end the process. For load-state, the tests need each "loaded:" report to be followed by its target, custom and param lines, so that states can be compared across instances and bad state files can be exercised.